Right now the simulate and port command-line options don't do anything useful at startup. Starting the app with the simulate option should bring up the simulated measuring device. Starting it with a port path should add that port to the list. Either way, the conditions dialog's device search should then find it. If either one can't be set up, the program should print a clear message on standard error and exit with code 1 rather than carry on half-working. The demo-mode test shouldn't need to start its own simulated device.

At the moment, InitInstance installs the font substitutes, picks a prompter, builds the document and frame, and shows the window. It never acts on OptionsValue.Simulate or OptionsValue.PortPath. That explains why the demo-mode test starts a CDemoDevice of its own before it creates the app. I want the app to own that step. So I'll add StartDeviceOptions, called from InitInstance right after the font substitutes and before the prompter and window exist. If it returns false, InitInstance sets ExitCodeValue to 1 and returns false. That stops start-up before any UI appears, and the fprintf to stderr still reaches the user because nothing has been shown yet.

The simulated device has to outlive whatever view talks to it, so CKivaloVkApp keeps it in a unique_ptr Demo. The destructor resets Frame and Doc first and only then Demo, so the view closes its link before the device goes away. Inside the function I start the device into a local and move it into Demo only when Start succeeds. That way a failed start leaves Demo empty. The `!Demo` guard keeps a second call from starting a second device. The port option goes through AddCommandLinePort with the path string. Its error text is reported with a "--port:" prefix. I'll probably want to check how AddCommandLinePort behaves on a bad path.

The test drops its manual demoForNow and the demo_mode include. It has to pin down that with the simulate option the app alone starts the device, and that the full measure, save and load cycle still works. A failed start should show up as exit code 1 and no window.